Four latch-output instructions (ADD/SUB, DSCH, XMOV and COD) each carry their own copy of the same RST/ACT handling. If RST is set, the latch clears and the output is off. If ACT is off, the output holds the latch. Only when neither applies does the instruction run. The four copies differ only in which row RST sits on, so a fix to one can miss the others, and the rule is written down nowhere. The ask is one shared place for this handling, with the behaviour of all four instructions left exactly as it is today.

Today Arithmetic, Search, Exchange and Convert each open with the same few steps. Each takes a reference to latches[step]. If the RST bit of the condition word c is set, it zeroes the latch and returns false. Otherwise, if the ACT bit is clear, it returns whether the latch is nonzero. Only when RST is clear and ACT is set does it go on to read operands and do the work. The only difference is the RST row. It is row 0 for ADD/SUB and COD, whose rows are RST, ACT. It is row 1 for DSCH (REV, RST, ACT) and XMOV (RW, RST, ACT). In all four, ACT sits on the row directly after RST.

That fixed layout is what makes one helper enough. It takes the latch by reference, the condition word, and the RST row, and it reads ACT at resetRow + 1. It has three outcomes: return false after clearing, return the held latch, or tell the caller to go ahead. A plain bool can't express three outcomes, so I return std::optional<bool>. An empty optional means "run the instruction". A present value is the output to return right away. The call site then becomes a single if with a declaration: if an optional came back, return its value.

One trap is that the optional can hold false. The check must test whether a value is present, not what the value is. An `if (auto held = ...)` tests presence, which is correct. A reset that yields false, or a held latch that is off, still returns false early and does not fall through. I'll note that in the comment on the helper's declaration.

I could take ACT's row as a separate parameter, or pass a bit mask. But no instruction here puts ACT anywhere other than right after RST. An extra parameter would only create a way to get it wrong. Moving the latch lookup into the helper would tie it to Machine's members, so I keep it a free function in the anonymous namespace, next to Bit. The helper needs <optional> included. Nothing outside this file should change. Other instructions such as Compare, Move and Decode take a plain act flag and have no latch, so they stay as they are.

The tests should pin down, for each of the four instructions, all three branches. With RST set, the output is false and the latch is cleared, whatever ACT is. With RST clear and ACT clear, the output repeats the earlier latch state, both 0 and 1. With ACT set, the operation actually runs. Cases that use DSCH and XMOV with REV or RW set alongside RST also confirm that the row offset of 1 is honoured.